The night reserves report reads reserves and payments window by window. Each read first loads the whole window into a set of records and only then walks it, so memory grows with the size of the window. The other window-based reports have the same pattern. On top of that, each report repeats its own timing and window bookkeeping around every read. The night reserves report should read its rows one at a time as they arrive and leave the window pacing to the shared window logic. The report's results must stay the same.

Today NightReservesReport::ReadNext keeps its own QElapsedTimer and asks m_reserveWindows or m_paymentWindows for the next from/to pair. It calls ReadReserves or m_payments.Read for that window and then reports the elapsed time back through Measured. ReadReserves calls m_reserves.Read, which hands back a whole records collection. It then loops over it, pulling each field with FieldAt and the IntAt/TextAt/DateAt helpers, and resolves references through m_references.Text on a DBField. The same sequence of timer, Next, read and Measured appears in the seances report and the occupancy loader as well.

The cause is the shape of ReportTable's reading. It returns the table's records in one piece, so each window sits in memory whole before a single row is used. I am replacing it with a ForEach that opens a Rollstrake::RecordReader, hands each row to a callback, and stops on the first callback that fails. ReportTable's helpers move from DBRecord to RecordReader, and the references text lookup takes the row and a position. With that in place, ReadReserves only has to fill a Reserve from the row and insert it into m_read under Row.Code(). The comment about unreadable references leaving the cell empty still holds: the error string passed to m_references.Text is local and thrown away. The callback returns true unconditionally, so the only failures come from opening or advancing the reader. ForEach copies the reader's failure text into ErrString when advancing fails, and Open writes into ErrString directly.

For the pacing, I am giving the window objects a ReadNext that takes a reader callable. It takes the next range, runs the callable and measures it. ReadNext in this file then only chooses the phase and passes a lambda: one wraps ReadReserves, the other wraps m_payments.Read with TakePayment. This beats keeping the timer here with a small helper, because the seances report and the occupancy loader have the identical dance. One method on the windows removes it everywhere, and QElapsedTimer leaves these files. One thing to confirm is that the windows' ReadNext only calls Measured when the read succeeds, as the old code did. If a failed read were timed, the window size could drift after an error.

The phase flow itself must not shift. Start moves to Reserves, the end of the reserve windows moves on to LaterReserves, LaterReserves reads without an upper bound, and Payments calls Finish at the end. Those branches stay as they are. Edge cases are a window with no rows and a failure in the middle of iteration. In the second case the rows already taken remain in m_read, whereas a failed read used to return before any row was inserted. The take lambda is captured by reference in readPayments, so it has to outlive the call, and it does because both are locals in ReadNext.

Tests should pin the report's output against the same data as before: reserves per night, references resolved, IsFullPay from the stored integer, and payments matched. They should also check that an open or read failure on either table stops the report and surfaces the message, and that the window pacing still advances through every window up to the end of the period. The Megabytes change in the shared helpers should get its own check that the results match a single division by 1024 * 1024.